When a USB send fails and stops a run, the run's end gives no separate, readable cause. When the port was missing or not selected, the run's end names it through the port-unavailable text. When the USB port was present but the printer refused a write or a download, that text is empty, and nothing says why the run stopped. The run should carry a failure cause that names the port and the driver's error in the operator's words. When port absence already explains the failure, the cause should stay empty so the same thing is not reported twice.

The table-driven test for USB sends that do not reach the printer checks several things for each case. It checks which port type is set, what the status shows and how many pipes were opened. It checks that no pipe is left alive. It checks what lean::PortUnavailable() reports. For "no printer" that last text is the full "port USB: EnumDevError: 259 - no printer on the native USB driver: is it switched on and plugged in?". For the three "USB Port not selected" cases it is "port USB: USB Port not selected, nothing sent". For "write refused" and "download refused" it is empty. The port was there in those two cases and the printer refused the data, so nothing at the run's end says why the run stopped beyond the status line "Invalid Write 1167" or "Invalid Write 121".

I want each failed run to expose a cause through RunFailureCause(), alongside the unavailable-port text and not in place of it. For the refused writes the cause is "port USB: Invalid Write 1167" and "port USB: Invalid Write 121". These are the status texts prefixed with the port, in the same form PortUnavailable uses. "No printer" gets the same long sentence as its unavailable text, because the enumeration error is both the missing port and the reason. I will hold that string in one local so the two fields cannot drift. The not-selected cases (DIRECT, OPOS text, OPOS bitmap) leave the cause empty. Nothing was attempted there, and the port's absence says it all.

I considered widening PortUnavailable to carry write refusals as well. I am against it because the port really was available in those cases. Mixing them would blur a field other code probably reads to mean "the port was missing". A second field keeps both meanings clean. The related work elsewhere, an OpenFailureCause for file opens and one shared "not available" text for port numbers outside the six positions, follows the same direction of naming the cause once, in plain words.

The test adds one expectation per case: RunFailureCause() equals the table's cause. I keep the existing check that "Download OK" never appears. The code that ends a run still needs a look to make sure it sets the cause on a refused write and on the enumeration failure, and clears it between cases, so one case's cause does not leak into the next.